The coefficient-morphing FIR filter only works one sample at a time. Every call steps the glide, pushes into its history and runs a dot product. This is slow inside the processing chain, which is moving to block-based runs. The filter should be able to filter a run of samples in place. Single-sample calls must still give the same output, and the glide must still end exactly on the target.

Today `process(float)` returns the input unchanged when there are no coefficients. Otherwise, while a morph is running, it adds `stepPerSample` to each tap, and when `morphSamplesLeft` reaches zero it snaps the coefficients to `targetCoefficients`. It then pushes the sample into a `FirHistory` and computes a dot product against the returned window. That is one push and one short dot product per sample, with no chance to vectorise across a run. The other stages are moving to run-based processing through `Stage.h` and `kMaxRunLength`, so this filter needs a block path too.

I plan to add `process(float*, int n)`, which filters in place, and make the scalar call a thin wrapper that calls it with n = 1. That way the two paths cannot drift apart. `FirHistory` goes away. In its place is a plain vector laid out oldest first: the last taps − 1 inputs, then room for a run, then the convolution's padding. This matches how the peak estimator and the correction clipper now hold their histories. `reset` becomes a fill with zero. `prepare` has to size the buffer and needs a look. The block routine has to keep several behaviours: the empty-coefficients passthrough, stepping the taps per sample during a glide (which probably means splitting the run where the morph ends or processing sample by sample), snapping exactly to the target, and shifting the tail of the history down after each run. Tests should check that the block output matches the single-sample output across a glide boundary, that `getMorphSamplesLeft` counts down correctly, that the final taps equal the target, and that runs up to the maximum length are handled.